Setting names like "SkinFolder3.6" and "SelectedSkin" are typed out as string literals wherever they are read or written. The default skin name lives only in people's heads. A typo or a renamed skin can quietly break saved settings. The keys and defaults should be defined in one place, and a test should catch a default skin that no longer matches the real internal skins.

Right now the options dialog's actOKExecute writes "SkinFolder3.6" and "SelectedSkin" as inline QStringLiteral literals. Other readers probably spell the same keys again. Nothing ties the assumed fallback skin to the list that SkinManager::internalSkinNames() returns. I'm collecting the keys, the default skin "MacOS (internal)" and the default "skins" sub-folder into one header. Then every writer and reader uses the same constants. Other places that still use literal keys need a look, and they should switch over too.

A shared header alone doesn't guard the default skin name against drift. That name is a string, and it is compared by value against whatever the skin list produces. So in the skin tests I want internalSkins to pin SettingsKeys::kDefaultSkin to the first internal name, kFirst. That check sits beside the existing checks that there are three names and that each ends in " (internal)". If the skins are renamed or reordered, the test fails and the fallback can't silently go stale.